Voxel grids whose cells hold different turbid media are expensive and awkward for ray walks. Whenever the medium changes from one full cell to the next, the walk has to stop for an event, even though the ray only passes from one leaf canopy into another. Dense heterogeneous grids therefore produce a long run of events on every ray. I want a ray to cross such a grid as a single piece. Transmittance must still count each cell's own extinction, and leaf collisions must land in the right cell with that cell's medium. Results must match today's.

At present the lattice walk holds one medium per event. When the ray moves between full cells of two materials, the walk emits two events at the same t: an exit from the cell it leaves, then an entry into the cell it enters. In collect_enclosing_turbid_media, the first event of a lattice fixes what is held. If the event is later than t_min, that is hit.global_primitive_id with medium_of(hit.material_id). Otherwise it is the entered instance. An exit exactly at t_min tells nothing and waits for the entry that follows. The segment depth then multiplies a constant summed sigma by the segment length, and scatter_at_leaf picks the colliding slot by extinction. All of this is correct, but only because every change of medium splits the segment. That is why a grid of mixed cells costs one event per boundary, and probably runs into turbid_max_lattice_events on long crossings.

I want walks to treat a lattice whose cells hold several media (material_id < 0) as a whole. The walk-on in the lattice code will no longer stop between full cells of different media, and only the entry event remains. Once that happens, the held slot no longer has a single extinction over the segment, so two things have to be reworked. The first is transmittance. For a varied slot, I integrate each cell's extinction exactly through turbid_lattice_depth along the ray, with the sigma of each material's medium. This replaces sigma times length. The second is collision sampling. Rather than walking cells to invert the depth, I use delta tracking. I draw against a majorant record from optical_turbid_majorant, whose extinction bounds every medium. I keep each tentative collision with probability equal to the local cell's extinction over the majorant's, and otherwise continue from that point. This keeps the sampling unbiased and cheap. Emitting per-cell events again would just bring back the cost.

For the enclosing-media query, a lattice's first event now only says that the ray runs in it. So when that event is later than t_min, I look up the cell and medium at t_min with cell_medium_at. I keep the old held value whenever the lookup fails or gives a medium index out of range. The lookup has to try the tile copies as well, since periodic scenes place a shifted copy of the lattice. To support that, turbid_lattice_ray gains a shift that offsets x and y only. The varied checks (varied and any_varied) are guarded on majorant != nullptr. Without a majorant, varied is false, and the walk behaves as before with one medium per event.

There are several edge cases to handle in the collision draw. An exponential step can round back to `from`, so I advance by nextafterf to avoid looping forever. A draw that falls in an empty cell, or in a cell with no medium, gets zero acceptance and becomes a null collision. The slot-choice random number is clamped below one. In the segment depth, a varied slot must still set blocked when nothing lies ahead and the ray is not crossing a tile, even if the constant sigma is zero. The projection-angle split in the extinction code lets lattice_depth compute the angle once for all cells.

A few other pieces follow from this. The backward renderer has to take the draw path whenever any_varied holds. It writes the drawn cell and medium into the active slot, and passes the slot to scatter_at_leaf so no second pick is made. The scene must fill material_medium, material_count and the majorant. The lattice flags gain turbid_lattice_full, separate from solid.

Tests should check three things. First, transmittance through a grid of alternating media must equal the product over cells of exp(-sigma·length). Second, collision counts per cell must follow their extinctions. Third, renders of a mixed grid must agree statistically with the per-event walk, including across a tile seam and from an origin inside a cell.